When the connection drops mid-deal, the client's reconnect attempts are only exercised end to end against a server that is either reachable or gone. Nothing covers an attempt that reaches something which accepts the connection and then says nothing, or answers with packets nobody asked for. Such an attempt has to count as failed and be followed by the next one, within the usual 21-attempt limit. When the real server is reachable again, the seat must return to the same deal. Without a test, a client that hangs forever on a silent peer would go unnoticed.

The reconnect unit tests now expect different behaviour. An attempt that finds the link up no longer hands straight over and closes the reconnect form. It keeps waiting for the server's answer, and only the reply closes the form. That makes silence a real case: an attempt whose connection is accepted but never answered must end on its own, and garbage must not be taken as an answer. The unit tests use a fake socket, so I want an end-to-end test in the fault suite that drives the real client and server through the relay.

The relay now has a mode for the connections it accepts. In Relay mode it passes them on. In Silent mode it reads and drops whatever arrives. In Garbage mode it answers with refused-looking packets and half a packet. RelayedTable can also pass a peer timeout to the lobby's environment through m_peerTimeoutMs. I set it to Scaled(1500) so silence is detected quickly. I start the table with a long turn clock so the server waits for the absent user rather than playing the deal on. When it is my turn, I record the client's connect count, switch to Silent and cut the link.

Progress is measured by the relay's accepted count, not by timing. At least 3 accepted connections shows the silent attempt was abandoned and another followed. I then switch to Garbage and wait for at least 5. Finally I switch back to Relay and wait for the server log to say " reconnected, ". The accepted count probably includes the original connection, so these thresholds are lower bounds and not exact counts. Each wait gets a generous Scaled(30000) with a dump in the failure message.

The assertions afterwards pin down the outcome. The dump must show reconnected and verified, the same dealId as before the cut, inDeal at 1 and ended at 0. The number of attempts since the cut must be at least 5 and at most 21. That stays within the limit the give-up test relies on, so junk answers must not reset the attempt budget, and the upper bound catches runaway retries.